When two copies of the program share a client name (same Name setting, or a cloned system with the same /etc/machine-id), the broker keeps handing the client id from one connection to the other. Each hand-over produces another round of "lost" and "restored" warnings, and nothing says why it happens. A broker restart that heals on the first retry also raises a warning.

Home Assistant ignores the new discovery configs, which now carry the machine tag, because the old untagged configs are still retained. Alarm and availability messages left retained under the earlier topic also stay behind.

Warn once, clearly, about a name clash. Report a lost connection only if the next attempt fails too. Clear out the old retained messages. End every warning as a full sentence.

Today `Start` builds the client id on the fly, and `Publisher` hands each state payload to `link_->QueueState`. The link keeps its own bounded queue, and `counters()` reads sent, replaced and in-flight figures from the link, so all of them read zero once the link is gone. `OnConnected` announces a reconnection whenever `trouble_` is set. `OnEnded` warns on every change of trouble kind, and when the attempt had connected it says "потеряна" at once. So every time the broker gives our client id to another connection, the user gets a "lost" warning and then a "restored" one, and a single broker restart costs a warning even though the first retry heals it.

The link is switching to MQTT 5, so the broker now says why it ends a session, and a take-over can arrive as `taken_over` on the ended event. On a take-over I warn once, guarded by `clash_told_`. The message names the client id, explains the likely cause (the same Name, or a copy of the system with the same machine-id), and gives the delay before the next try from `reconnect_max`. I then set `trouble_` to a new kind, `kTakenOver`, so `OnConnected` stays silent when the id passes back and forth. For an ordinary loss after a connection, I only store `lost_reason_`. If the following attempt fails, I report the loss with that reason and set `trouble_` to unreachable, so the generic "no connection" line is not added on top. A refused login still gets its own warning. If the following attempt connects, `OnConnected` drops the stored reason and nothing is said. Computing the client id once in the constructor lets the clash warning quote it, and the string stays stable.

The queue of states moves into the publisher. The link's private queue with its stall timer cannot tell the publisher which message was written. Instead the link reports a `kWritten` event carrying the message id, and the publisher keeps a small `states_` object that pushes, pumps through `link_->Publish` with QoS 0 and non-retained, and settles on `Written(mid)`. This keeps the newest-state-wins policy where the counters live. `counters()` can then always report sent, replaced and in-flight, and takes only the link's `ConnectAttempts` from the link. Message ids mean nothing across sessions, so `states_.Clear()` runs on both connect and end. Otherwise the in-flight count would stick at its limit after a drop. The in-flight limit therefore belongs on `Publisher`, not on `Link`.

On connect, before the discovery configs, I send empty retained messages for what earlier versions left behind. These are the configs under the untagged object ids and the alarm and availability topics under the legacy topic. Home Assistant refuses a second config for a unique id while the first is still retained, so the old configs have to go first. When the machine tag is empty, the old and new config topics would coincide, so the discovery side must skip the config removals in that case. Otherwise the publisher would wipe its own configs.

Warnings built from `reason` now end with a period, including the exception text in `Start` and the refused case, whose trailing sentence gains a leading period. The link's error texts become Russian sentences without their own punctuation, which is why the publisher adds it.

Tests should check that discovery topics carry the tag (for example `box_tag_t1`), still 17 of them. The stalled-broker test should treat "stuck" as no growth in `states_sent` rather than in-flight at the limit. Its peak in-flight should equal `Publisher::kMaxStatesInFlight`, with some states replaced. It would also be worth pinning down a single clash warning across repeated take-overs, and silence for a loss healed by one retry.